A switch value that itself contains "=" gets cut short. Today anything from a second "=" onward is dropped, on every platform, without a word. On POSIX that is wrong. "--out=t/year=2020" should give the same value as "--out t/year=2020", and "--fmt=yyyy=mm" should keep "yyyy=mm". On the Windows command line, a value may still end at its second "=". The user must be told what was kept and what was ignored, though, rather than losing part of a path or mask without knowing it.

Today `StoreParameter` finds the first "=" to split name from value, then looks for a second "=" after it. Everything from that second "=" on is thrown away before the value goes through `Envs::Expand`. It does this whether or not `windows` is set. So on POSIX, "x=a=b" stores the value "a" and "--fmt=\"yy mm\"=z" stores "\"yy mm\"". The detached form, "--out" followed by "t/year=2020", already keeps the whole token. The two spellings of one switch therefore disagree, and nothing tells the user part of the value is gone.

The fix follows the `windows` flag the function already takes. On POSIX there is no second "=": the value is everything after the first, which is the usual GNU reading of "--name=value". On Windows I keep the cut, since that is how the slash-switch syntax behaves there. But I record it: I add `CutValues`, a list of notes alongside `Arguments` and `UnnamedValues`. Each note says "the value of '/x' ends at its second '=': it is 'a', and '=b' is ignored". The note quotes the value after expansion, and the dropped tail raw, as the user typed it. I considered rejecting such values as an error on Windows. That would break command lines that work today, so telling is gentler. Where these notes get printed still needs a look in whatever reports argument warnings.

Edge cases to watch: an empty value followed by more ("--ext==%A%=") must keep "=alpha=" on POSIX. That means the leading "=" and the trailing "=" survive, and only the middle expands. A token with no value part ("x=") must record no cut. On Windows, "out=C:\a=%A%==" keeps "C:\a" and reports "=%A%==" unexpanded. Expansion of the kept part must still happen after the cut, so a "=" produced by an environment variable never triggers a cut.

Since `CutValues` is global state like `Arguments`, test fixtures and the fuzzer must clear it before each tokenize. The fuzzer runs under POSIX rules. It should check that `CutValues` stays empty there, and that whatever each argument records as dropped matches the tail from the second "=" only when slash switches are in force. The existing list cases, which expected the truncated "\"yy mm\"", need their expectations changed to keep "=z".

The tests should pin down both platforms in one case. The stored records differ by `Platform::kWindowsConventions`, and `CutValues` holds exactly the two expected sentences on Windows and nothing on POSIX. I'll also add list cases showing the attached and detached forms giving the same value, including an empty-led value. And one more for a switch after a folder still taking the next token as its value, so the new value handling doesn't disturb that ordering.